Opening a program, picture, database, PDF or similar non-text file currently goes straight into the text view, which is pointless and can be slow. Such a file should only be shown as text if the user agrees. Real text files, including GB18030 logs and UTF-8 JSON, should open as before without any question.

Right now frmMain::OpenFile calls m_document.Open(path, FileSizeKB). It warns only when that call fails, and otherwise enables cmdSaveFile and loads the text. Nothing asks the user first, whatever the bytes turn out to be. The kind detection (libmagic naming the content, and for compressed files naming the text inside) probably belongs in Document::Open, so it happens where the bytes are read. The window only decides whether to go ahead. So I pass Open a callback that receives a FileKind and asks through m_prompts.boxes->ask using BinaryQuestion and BinaryAnswers. It treats choice 0 as "show as text", and the default index is 1. I also add a Declined layout. Returning an error would produce a misleading failure warning, and Declined lets OpenFile return quietly, the same as a cancelled open. That return comes before cmdSaveFile is enabled.

The test needs to check several things. Refusing the question leaves the previously opened file and its status line as they were. Programs, gzip'd programs, PNG, SQLite and PDF files each trigger the question, named the way `file` names them. GB18030 and UTF-8 texts open with no question at all. A NUL-laden log still gets the existing "looks binary" status note. The Document side still needs the FileKind type, the BinaryQuestion/BinaryAnswers helpers and the Declined value.